A translation catalogue can give a message a translation whose printf directives differ from the English text's. The game still passes the arguments meant for the English, so such a translation reads arguments that were never passed. That can garble text or crash. When a language is loaded, any translation whose directives do not match the English, in count, order, length modifier or conversion, should be ignored so that the English text shows instead. This should be logged once per language and message, not every time the language is chosen. Changes that are only cosmetic, such as width, precision or flags, stay acceptable.

Right now SetLanguage walks the language codes, reads each catalogue with ReadCatalogue and inserts every pair into state.messages. Nothing checks the translated side. The translated text then serves as a printf format with the English text's arguments. A translator's typo can swap "%d" for "%s", drop an argument or add one, and the formatter reads something that was never passed. The catalogue file is outside the code's control, so the check has to happen when it loads.

I want a way to reduce a text to what its directives take from the argument list. That means the positional index like "2$" if there is one, any stars (they consume an int), the length modifiers, and the conversion character. Flags, digit widths and precisions only change the look, so "%5.2f" and "%f" should compare equal. A translator who right-aligns a number is not wrong. "%%" counts as nothing. A trailing lone "%" gets a marker so it can't silently match. I'll expose the list builder as FormatDirectives in the header, because a test (and probably other checks later) can use it directly. The existing DirectiveLength measures a directive's span, but it doesn't say what the directive consumes, so I need a separate helper that reports the kind and advances the position.

The filter runs on the message list right after ReadCatalogue and before the emptiness check. If every message is dropped, the language then falls through as unreadable, which seems right. A key may carry a gettext context before an EOT byte, so I compare only the part after it against the translation. A mismatch is dropped and the English stays. I compare whole directive vectors, so order matters. A translation that legitimately reorders arguments would need positional directives on both sides. That is stricter than gettext's own check, but it's simple and errs toward the English.

The warning goes to Log under "i18n", naming the language code, the English and the offending translation. Choosing a language again in the same run shouldn't repeat it, so a static set remembers code plus key. SetLanguage is probably called from the main thread only, but that needs a look before relying on the set without a lock. Because FormatDirectives becomes public, the header declaration comes along with it.

Tests should pin down FormatDirectives itself: "%5.2f" equals "%f", "%%" yields nothing, "%ld" differs from "%d", "%*d" keeps the star, and "%2$s" keeps its position. Then I'll build a small .mo file in the test with one matching and one mismatched message. After SetLanguage, the matching one should translate and the mismatched one should come back as English. A catalogue whose only message mismatches should leave the language unset.